The color-balance dialog (Tiroform) and the tone-balance dialog (TForm3) each keep a private copy of the same small builders for labels and push buttons. They also repeat the same block that makes a fixed-size silver dialog with a title bar but no title-bar buttons. The copies have already drifted apart. The tone dialog's buttons are not pressed by Enter unless one is made the default. The color dialog's buttons still are. I want one shared way to build these pieces, so that every dialog looks and reacts to Enter the same way and later fixes land everywhere at once.

Right now each dialog file keeps an anonymous-namespace `label` and `button`. `label` creates a QLabel, sets the object name from a Latin-1 `const char*`, applies `dialogs::dialogFont(pixels)` with a default of 15, moves it to (left, top) and calls `adjustSize`. `button` creates a QPushButton with a name, font 15, geometry and tooltip. In TForm3 it also calls `setAutoDefault(false)`, but in Tiroform it does not. Both constructors repeat the same steps by hand: set the window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, call `setFixedSize`, paint the window role QColor(192, 192, 192), and turn on auto-fill. Tiroform uses 440×314 and TForm3 uses 416×403.

The root problem is the copying, and the `setAutoDefault` mismatch shows the cost. A QPushButton inside a QDialog is auto-default unless told otherwise. So in the color dialog, Enter with focus on Preview, Reset or Cancel presses that button. In the tone dialog, Enter goes to the default button instead. The dialogs namespace already holds `dialogFont` and `addBevel`, so I'll move the shared pieces there. `makeSilverDialog(QDialog*, width, height)` will carry the flags, fixed size and palette. `addLabel` will keep the same default of 15 pixels. `addButton` will always turn off auto-default, so Enter presses a button only if it is made the default. The header comments will state that contract so nobody has to read the code to learn it.

I could have left the helpers local and only fixed Tiroform's `button`. That would close today's gap but keep two copies that can drift again. Making the helpers take `const char*` names would save a conversion at some call sites. I'll take `const QString&` instead so they match the rest of the public header. Call sites with literals can pass `QStringLiteral`, and Tiroform's table-driven bars, which hold `const char*` names, will wrap them in `QString::fromLatin1` as the local `label` does now. The header needs forward declarations for QLabel, QPushButton and QString.

The one real behaviour change is in Tiroform. Button1 stays `setDefault(true)`, but Button2, Button3 and Button4 stop being auto-default. Enter with focus on Reset will now press OK instead of clearing the settings. I think that matches the tone dialog and is the intended result, but it is a visible difference. The radio buttons, the value labels (still built inline at font 19) and the sliders are untouched. TForm3 keeps its own `bevel` and `spinBox` helpers for now, since only the label and button builders overlap.

Beyond these two files, other dialogs may carry the same silver-dialog block or similar local builders. I still need to search for them before calling the cleanup complete, but converting them can come later. Every label call that passes a size must keep its explicit 12. Tiroform's "Label1" and TForm3's "Label5"/"Label6" rely on it, and losing it would quietly grow those captions.

A test should build each dialog and check several things:
- The fixed size is exactly the old numbers.
- The window flags include `WindowTitleHint` and `CustomizeWindowHint`.
- The window palette colour is 192,192,192.
- Each named child can still be found by its object name, such as "Label7", "Button3" and "Bevel1".
- Labels report the requested font pixel size.
- Every button from `addButton` has `autoDefault()` false, and only Button1 in Tiroform has `isDefault()` true.
- Pressing Enter with focus on a non-default button fires the default button's action rather than its own.